While the Hot Keys options page lists the combinations other programs have registered, the dialog can stop responding for noticeable stretches. The scan runs in pieces between timer messages, but each piece is large. It was sized at roughly 30 ms under Wine, and on a busy machine one piece can hold the UI thread for a large fraction of a second. The page should stay responsive to input throughout the scan on both fast and slow machines, and the scan should still finish promptly. The page tests should also report how long the thread is held at a time.

Today the page's WM_TIMER handler calls tab_->ScanSlice() once per tick and kills the timer when it returns false. kScanSliceTrials is 248, one whole modifier set per slice, and the comment puts that at about 30 ms under Wine. The timer uses USER_TIMER_MINIMUM, and timer messages only arrive when no input is waiting, so between slices the thread does get its input. The trouble is the length of a single slice. A trial took about 0.1 ms on an idle machine but up to 2.6 ms on a busy one. At 248 trials per slice, a slow machine can hold the thread for hundreds of milliseconds at a time.

Shrinking the slice alone fixes the latency but hurts throughput on fast machines. Each tick costs a trip through the timer, so 31-trial slices, one per tick, would stretch the scan out for no benefit. Instead I make the slice small, an eighth of a modifier set at 31 trials, which gives 128 slices in all. I also give each tick a time budget: a new RunScanTick loops on ScanSlice while more remain and less than 25 ms has passed, measured with steady_clock. It always runs at least one slice, so a slow machine still makes progress, and it kills the timer once ScanSlice reports the end. On an idle machine a tick covers many slices. On a busy one a single slice holds the thread somewhere between 3 and 80 ms, bounded by slice size rather than by a whole modifier set. I considered making the budget the only limit and checking the clock per trial. That would mean threading the clock into the scan itself, and with small slices the per-slice check is precise enough.

The page tests depend on the old shape. RunOneScanSlice dispatched one WM_TIMER and assumed that ran exactly one slice with Win+F9 in it, because Win+F9 fell in the first modifier set. Now a tick is a budgeted batch, and how far it gets depends on the machine. I rename the helper RunOneScanTick and have it optionally report how long the dispatch held the thread. I add ScanUntilListed, which runs ticks until the combination shows up, bounded by the total slice count. The two tests that checked Win+F9 after one slice use it instead.

The unavailable-list test now drives the scan tick by tick rather than waiting for it to end. It counts ticks and the longest one and prints them with the listed count and total time, so a run under Wine shows whether the budget holds. I don't assert a bound on the longest tick, since timing on a loaded CI box is too noisy. It still asserts that Win+F9 and Ctrl+Alt+F9 are listed and that hiding mid-rebuild empties the list, and the next test still asserts that ten pages made and destroyed mid-scan leave nothing behind.

The tab's unit test hard-coded 16 slices and named each fake result by a letter from the slice number. With 128 slices, letters run out. I name results by trial number and derive the expected counts from kUnavailableScanTrials / kScanSliceTrials. Its final count after a refresh and cancel becomes that count plus two.

While I'm in this test file I tidy the fixture. The temp folder and hotkeys.dat setup move into a shared PluginFolder helper, and OthersCanRegister comes from the shared hotkey-test header. The four message-box blocks in the refusals test share a ClickAndAnswer helper and keep the same expectations. The Slot reader still reads the 155-byte file directly, now through the helper's HotKeyFile path.